Every family cartridge test repeats the same boilerplate. It prepares the title's handlers, optionally swaps in a stub variant, then waits for the set-up to finish and runs two more frames. These copies can drift apart. I want one shared way to do each step, so that every family's Cartridge test runs the same sequence and stays short.

Today each Cartridge test, including Family4354's, calls titles::prepareTitle itself. For the stub run it asserts that registerTitleVariant accepted defaultHandler for one opcode, 0xA2 here. After loading the image it waits up to 60 frames for workRam[0] to become 1, then runs a two-frame loop with a counter. That is copied almost word for word across families, which differ only in the title number, the opcode and the failure message. I'll move the handler set-up into one helper that takes an optional opcode, and the frame waiting into a second helper that returns false when the set-up never ends. Each test can then keep its own message through ASSERT_TRUE.

In the handler helper, a registration failure becomes an EXPECT, because a helper returning void cannot halt the test the way ASSERT did. The message names the title and the opcode in hex, which still reports the problem clearly. The frame counts must stay exactly as they are so the picture hashes do not change. Each test's loop over runs should still pass with the existing colour, backdrop and hash expectations.